Two files in the host tests each carry their own table of Xlib calls, looked up from libX11.so.6 at run time. One is the rig's view for screen grabs, focus and window trees. The other is the plain host's own window connection. The two copies already differ in the calls they find and in how they handle a missing library. I want one shared set of these lookups that both places use. Adding a call should then happen in one spot, and the two sides should not drift further apart.

Right now the rig file defines an anonymous-namespace struct Xlib. It calls dlopen on "libX11.so.6", returns early if that fails, and then resolves openDisplay, closeDisplay, getImage, destroyImage, queryTree, xFree, getAttributes, getInputFocus, setInputFocus and sync. It sets ready only if every lookup succeeds. The plain host has a near-twin called HostXlib. That one tests the handle inside its find lambda rather than returning early, and it resolves a different set: defaultRoot, createWindow, mapWindow, resizeWindow, destroyWindow, pending and nextEvent, plus the shared open, close and sync. Both expose a static get() that returns a function-local static, so the lookup runs once.

I'll move one HostXlib into brevix::hosttest, in a header both files include. It needs the union of both lists, and ready must mean that all of them resolved. One consequence follows from that. If any single symbol is missing, both the rig's grabs and the plain host's windows turn off together, where today each side depends only on its own list. With a stock libX11 that should not matter. I'll keep the null-handle check so that a missing library leaves ready false instead of passing a null handle to dlsym.

In the rig I can keep every call site as it is with an alias, using Xlib = brevix::hosttest::HostXlib. The plain host's x() helper then just returns the shared get(). The header should probably take over the X11 and dlfcn includes that the plain host no longer carries. The build also needs to know about the header. Tests should show that the rig can still grab a window image and read and set focus, and that a plain host window still opens, resizes and pumps events. That would prove every member is still found under its old name.